Drivers own commands such as "writeEeprom" or "command13": values without a payload. Callers cannot list them or run them by name, because the catalogue drops them. Callers need to discover a driver's commands and execute one, with an error when the command is unknown or goes unacknowledged. Separately, a property's catalogue info advertises getter and setter codes even when it lacks that access.

Today `addProperty` gives a `DriverCommand` an owned slot in `m_ownedProperties` and skips the catalogue entirely. Only real properties get an `Entry`. I don't want to force commands into `Entry`, because `PropertyInfo` would then need a type, form and codec for something that is never read or written. A separate list of name and `DriverProperty_p*` keeps them apart. It is a plain list so that `commandNames()` comes back in registration order. Registering a name again replaces the earlier pointer in place instead of adding a duplicate. `AbstractDriver` then exposes `commands()` and `executeCommand`, which sends the setter code with an empty payload and reports `UnknownName` or `NoAnswer`.

While I'm in `info()`, I'm also fixing the codes. At present it copies both the getter and setter codes whenever `entry.codes` is set. An exchange that reads its reply under the setter's code would then show a getter it doesn't have. I'll gate each code on `isReadable()` and `isWritable()`.

Tests should pin down:
- the order of the command list;
- that re-registering a name replaces it rather than adding it twice;
- that `findCommand` returns null for an unknown name;
- that a write-only entry shows no getter code.